On a Postgres server, the all-new till file benchmark compares the import against a raw store of the same rows by COPY. It times that COPY only once, after the import and after the other raw measurements. This machine's speed drifts by as much as a third over the minute the case runs. A single COPY timing taken that far from the import therefore records the drift as much as it records the program, and the copy ratio is unreliable. The COPY baseline should be measured close to the import, so the ratio reflects the importer rather than the machine.

Today BM_TillFileAllNew runs the import in a child process and reads its seconds. It then times the raw work: the file read once with its MD5, and the sales stored by plain INSERT statements. Only after all that, on Postgres, does it build a fresh AccountSet, insert the till masters, settle, and time rawCopyPostgres over all `total` documents. copySeconds and copyCpu come from that one run, and copy_ratio is importSeconds over readSeconds plus copySeconds. The COPY therefore happens well after the import, behind the child run, the read and the INSERT store.

The trouble is the drift. The machine's speed wanders over the length of the case, so a baseline taken a good while after the import measures a different machine from the one that ran it. I could move the single COPY to just before the import. That still leaves one sample at one edge of the drift. Timing it immediately before and immediately after the import, and taking the mean, brackets the import. If the drift is roughly linear over that span, the mean stands in for the speed during the import itself. It costs one extra COPY per iteration, which I accept for a benchmark case.

I'll put the COPY setup into a lambda, copyRaw, that takes references for the wall seconds and the processor seconds. It makes its own AccountSet, calls insertTillMasters and checkpointServer, then times rawCopyPostgres with its own QElapsedTimer and takes the cpuSeconds difference. I call bench::checkpointServer directly rather than settle(). The settle lambda is declared in the case before the loop and, on Postgres, ends with that same checkpoint. I'm not sure what else it does before that, so I should look at it before dropping the call. Inside the loop I call copyRaw before the file is restored from pristine, and again right after importSeconds is read. The import's child process is not affected. The copy's own AccountSet is destroyed at the end of each lambda call, so the one timed before is gone before the import starts.

The old inline COPY block after the INSERT store goes away. copySeconds and copyCpu become the means of the two runs. Both are zero on SQLite, where the Postgres branch that uses them never runs anyway. copy_ratio keeps its formula, but now divides by the mean, and the raw_copy_s counter reports the mean. The stderr line should show both timings so the drift is visible in the output: the before and after seconds, the mean processor time, and the ratio to the mean. The comment above the function should also say that the COPY is timed just before and just after the import.

One edge case is the early return when the child's report can't be used. The before COPY has already run by then, and that only wastes time. Another is that the after COPY now runs before the read and store timings, which shifts those later by one COPY. They were already after the import, so this changes little, but the INSERT ratio is still exposed to the drift. That is not this change's concern.

To check it, I'd run the Postgres case and confirm three things. The stderr line prints two COPY times of similar order. raw_copy_s equals their mean. copy_ratio equals importSeconds over readSeconds plus that mean. On SQLite, nothing about COPY should appear, and the case should behave as before.